The drawing and measuring entry points of the text box drawer each repeat the same early-exit rules. Empty text loses nothing, and a box with no width or height loses all of its text. The copies match today, but they can drift apart, and then a fit check would stop predicting what drawing actually does. I want these rules stated once, so that both paths always settle these cases the same way before any layout runs. Observable results must not change.

Today `TextBoxDrawer::draw` and `TextBoxDrawer::fit` both start the same way. They return an empty `TextBoxFit` when the raw text is empty. They build the `MnemonicText` through `DrawnText`, return empty again if `m.text` is empty, and return `AllLost(m, format)` when the box width or height is zero or negative. Only after that do they diverge: `draw` falls back to the painter's device, and `fit` builds a `QTextLayout`. The duplication has no bug in it yet, but the whole point of `fit` is to agree with `draw`, so the shared rules belong in one place.

I'll move them into an anonymous-namespace helper that returns `std::optional<TextBoxFit>`: a value when the case is settled without layout, `std::nullopt` otherwise. Both callers then return early on a value. I prefer this to a bool plus out-parameter, and to routing `draw` through `fit`, because the two functions need different devices and continue differently. The helper takes the already-built `MnemonicText`, so the raw `text.isEmpty()` pre-check goes away. That is only equivalent if `DrawnText` yields an empty `m.text` for empty input, which I expect but will confirm. The order matters: the empty-text test must come before the box test, so empty text in a degenerate box still reports nothing lost rather than `AllLost`. The file needs `<optional>`.

Tests should pin down that `draw` and `fit` return identical results in four cases: empty text, text that strips to nothing after mnemonic handling, a box with zero width, and a box with negative height. Nonempty text in a zero-area box should report everything lost in both paths.